Several dialog and report source files each carry their own small helper that turns UTF‑8 text into a QString, or strips the '&' mnemonic from a caption. Some of these helpers differ subtly in their size cast. We want one shared set of helpers so every dialog converts text the same way.

This file defines, in an anonymous namespace, Q (which builds a QString from a string_view using QString::fromUtf8 with an int size cast) and Plain (Q then remove('&')). The printing code has its own QStr with a qsizetype cast. The month prompt uses QStr, which it probably gets from records_widgets.h. The font command calls QString::fromUtf8 on Str(caption).data() with no length and relies on the string ending in a NUL. The action panel strips '&' by hand. These copies drift apart. The int cast is the odd one out, and the data()-only call only works for NUL-terminated text. I want to delete the local copies and include a shared shell/dialogs/dialog_kit.h that supplies Q and Plain. The other files' calls suggest it also needs overloads that take a Sid, and a Plain that takes a QString.

Because the names stay the same, the constructor here, which calls Q(form.Title()), needs no edits. I only have to drop the anonymous namespace and add the include. If the shared header declares Q or Plain inside namespace zarim, a leftover local copy in this file would cause an ambiguity. So the local block must go completely. Files that used to include records_widgets.h now include dialog_kit.h, and I still need to check that nothing else depends on QStr. A test should show that Q keeps non-ASCII UTF‑8 text intact, that it honours the view's length and does not stop at a NUL, and that Plain removes every '&'.